Every form's buildControls creates each caption-bearing control on one line and positions it in twips on the next. This doubles the length of the layout code and makes it easy to lose track of which position belongs to which control. Each control should be created and positioned in a single statement across all the forms, with identical geometry and behaviour.

In Form2::buildControls, the four push buttons (Add, Delete, Update, Close) are each built with new PushButton(caption, this) and then passed to Twips::place with their left, top, width and height. Form1, Form3 and Form4 follow the same two-step pattern for group boxes, labels, radio buttons and buttons. I want a helper next to Twips::place that places the widget and returns the same pointer, typed as whatever was passed in. A template keeps the PushButton* type, so the members can be assigned directly without a cast. Editing each call site by hand would not remove the repetition, and a constructor that takes geometry would have to be added to every widget class.

The helper has to be added to the Twips header, and I still need to check it there. The coordinates have to stay exactly as they are, including the uneven ones such as 3760/400 and 3765/405. The setTabOrder calls and the later wiring use the same member pointers, so they need no change. A test should confirm that each button ends up with the same pixel geometry as before.